The whitespace-trimming helper used by wake-word handling lives in a transcription-internal `detail` namespace. Both the wake-command parser and the recognizer's result delivery reach into it. Code outside transcription should not depend on that namespace. Trimming should come from a shared home that both callers use, and wake-command parsing and recognizer delivery should behave exactly as they do today.

Today `wake_command` trims the transcript with `transcribe::detail::trim_white_space` and returns nullopt when the result is empty. If the wake phrase does not appear and the lower-cased copy does not start with the wake word, it also returns nullopt. Otherwise it strips those words from the lower-cased copy and trims what is left. If nothing remains, it returns an engaged optional holding no command. If text remains, it returns the trimmed remainder of the original transcript from just after the wake word. In `Recognizer::deliver`, the same helper is pulled in with a using-declaration beside `task_error_text`. These are calls from outside transcription into its internals. I am moving the trimming helper into `vavodez_evur`, a name whose meaning is unclear to me, and pointing all three call sites here and the using-declaration at it.

This is a plain rename of where the helper lives, so I am not writing a local trim. A second copy could drift from the one delivery uses. `task_error_text` stays in `detail`. Any other callers of the old name still need a search, and the new header has to be included. Tests should pin down the current behaviour: an empty or whitespace-only transcript gives nullopt, the wake word alone gives an empty command, and the command text comes back trimmed with the original casing.